Today the PDF writer reports a failed save only through a false return from EndDoc plus a separate ErrorText() string that the caller has to read afterwards. Every other command in the program reports through an Outcome, which carries the German message and its kind. EndDoc should report the same way, so that callers can handle a failed PDF like any other failed command instead of fetching the text on the side.

Right now EndDoc returns bool, and the German text lives in m_error, exposed through ErrorText(). Its callers pair the two: the help-PDF writer copies ErrorText() into its error out-parameter, the command-line tool prints it to stderr, and the tests assert on it. The model code elsewhere already uses Outcome, with failure(text, MsgType) and texts(). I want EndDoc to return an Outcome that fails with m_error as an Error notice and succeeds empty. Internally, the existing body is a chain of early `return fail(...)` exits built around bool. Rewriting every path to build an Outcome would be noisy. So I rename that body to a private finishDocument() that keeps its bool and fail() logic, and let EndDoc wrap it. ErrorText() goes away from the public interface, so the failure text is only reachable through the returned value. The class comment also has to stop promising an ErrorText().

Callers switch to reading done.texts() and done.ok(). WriteHelpPdf still fills its QString out-parameter by joining the texts with newlines. The tests should pin down three things. A successful EndDoc has no notices. An unwritable target yields exactly one Error notice with the "Die PDF-Datei … kann nicht geschrieben werden." text, and the target file is not created. Calling EndDoc before BeginDoc fails with "Es wurde kein PDF-Dokument begonnen." I also need to check that a document begun after a failed one starts clean and ends without notices.